The Modbus TCP server handles every client on one thread, so one misbehaving client can stall all the others. A client that sends part of a request and then pauses, or one that never reads its replies, can hold up everyone else. Idle connections can also pile up until new clients cannot get in, and clients that connect in quick bursts can have their connects dropped. I want a client to cost the others only its own time: slow senders delay nobody, stuck clients get disconnected, and idle ones give way to new arrivals. The time-outs and the client cap should be configurable.

The server runs one select loop over the listening socket and the client sockets. It accepts one client per turn and hands a readable client to `_serveClient`, which lets libmodbus read and answer the request. Probably the trouble is that select reports a socket readable as soon as one byte arrives. `modbus_receive` then waits on that single socket for the rest of the frame while everyone else waits too. Writing a reply to a client that is not reading can block the loop the same way. Nothing limits how many connections stay open. The listening backlog is 5, so a burst of connects can overflow it between turns.

I want to keep libmodbus parsing the frames and keep everything on one thread, rather than write my own parser or spawn a thread per client. The tool is `SO_RCVLOWAT`. From the bytes already waiting, I can compute how many bytes libmodbus will need to read the request without waiting: the header and function, then that function's fields, then the data those fields count, and the MBAP length as well. I set that as the low-water mark so select only reports the socket once the request is whole. Each client then needs state: its current mark, whether a partial request is pending and since when, and when it was last active. A map keyed by socket holds that. The select timeout becomes the time until the earliest partial request is overdue, and overdue clients get closed. A send timeout bounds a reply to a client that is not reading. When the client cap is reached, a new connection replaces the one idle the longest. The accept path should drain every pending connection each turn.

Edge cases. The mark must never exceed `MODBUS_TCP_MAX_ADU_LENGTH`. A byte count claiming more than that should only wait for the fields, since libmodbus refuses the request at that point. Tests should check several things:
- a slow sender does not raise a concurrent poller's worst reply time;
- an incomplete frame is dropped after the frame time-out;
- a client with a tiny receive buffer that never reads gets disconnected;
- connecting past the cap evicts the idlest client.

The test server helper needs to accept the limits for this.